The stepper can only be used with the mouse. Keyboard users can't Tab to it or step it up and down. Make it reachable by Tab, show a focus ring when it has focus, and let the Up and Down arrow keys step it. Steps must still respect the limits the owner sets.

Right now the stepper header declares only paint and mouse handlers, and the widget has no focus policy. It reacts only to clicks: mouseReleaseEvent emits stepped(half) when the release lands on the half that was pressed and that direction is allowed by m_canUp or m_canDown. The fix is to give it Qt::TabFocus and a FocusRing drawn just outside its rounded rect. I also need to declare a keyPressEvent override here. That override maps Up to +1 and Down to −1 and then applies the same m_canUp/m_canDown check the mouse path uses. That way the owner still decides whether a step is possible. I choose TabFocus rather than StrongFocus so that clicking the stepper doesn't take focus away from whatever the user was editing.

Any other key, or an arrow pressed with a modifier, goes to QWidget::keyPressEvent. That lets the parent handle it. Auto-repeat is deliberately allowed: holding an arrow should keep stepping, unlike the proc row's Space/Return toggle, which the same keyboard pass changes. A test should check three things. Up and Down emit +1 and −1. Nothing is emitted when the matching direction is disabled. Modified arrows and other keys do not emit.